Directory listings are cut off by their total byte count. A 64 MB cap throws away large but real directories, even though the listing is parsed as it streams and never held whole. What a listing really costs in memory is its parsed entries plus whatever unfinished line the parser is holding. The limits should follow that. A listing should be given up only when one line grows absurdly long or the entry count passes a generous ceiling, so sites with millions of files still list completely. An endless listing should still stop, whether by entries or by its deadline.

Today `FtpLimits` has `maxListingBytes` (64 MB) and `maxListingEntries` (one million). The curl connection tallies `m_listingBytes` in `TakeListingBytes` and gives up with `GiveUp::Size` once that total passes the limit. The SFTP fetch estimates bytes per record and checks the same byte limit alongside the stored entry count. The byte cap is a proxy for memory, but the wrong one. The parser consumes lines as they arrive, so the bytes it holds are only the unfinished tail. The entries are what accumulate. I want to replace the byte cap with a per-line cap, `maxListingLineBytes` at 1 MiB, and raise `maxListingEntries` to ten million, roughly 1 GB while read.

The line tracking lives in a small free function, `ListingLinesWithin`, declared in this header so it can be tested directly. It carries `tail`, the length of the unfinished line, across pieces. For each newline it checks that `end` plus `tail` stays within `maxLine`, written as `tail > maxLine - end` to avoid overflow, then resets `tail`. It adds the remainder and checks again, so a line that never ends is caught mid-stream. `m_lineBytes` has to be reset per `Perform`. The TooLarge message should now name the line length, and the `FtpStatus` comment changes with it. An endless listing of short lines that produces no entries, only junk, is no longer stopped by size. It falls to the deadline, which the comment should say. On SFTP I count every record, including "." and "..", so a server repeating "." forever still hits the entry cap. A single name longer than the line limit also gives up.

Tests should swap the byte case for a long-name fault against a 4000-byte line limit. The entry and deadline cases stay. The out-of-memory test should set the new field unlimited, and the hostile-server test should bound endless listings by entries.